The window-capture test program saves pictures of the main window, the analysis and calculation windows and the ordering window, but none of the condition windows: sum, even/odd, fixed numbers, consecutive numbers, number-distance filters, reduced system and minimum-distance reduction. Their layout and captions, including the English ones when a second argument names that language, are never checked. We want each of these windows captured with real choices already made on the test prediction, so the saved images show filled-in controls. The calculation run that follows must still show the plain integral system of that prediction.

Today the test main copies the language files, writes a qiv.ini with the chosen language (italiano unless argv[2] names another) and recalculation mode off, and installs the matrices. It then builds a prediction and saves pictures of several windows through the salva helper, with frmOrdinaPronostico the last one before the calculation run. That run is hooked through faccia.allYield. The condition windows never appear in it, so a layout or translation fault in any of them goes unnoticed.

The condition windows are now also opened from the main menu. Each entry constructs its window with the main window as parent and shows it modally, then refreshes the condition marks. Building the windows the same way here is what makes them worth checking. I will construct each one directly in its own scope with &principale as parent and pass it to salva, instead of triggering the menu actions. A trigger would probably go through the modal path and block the test, and the direct form also keeps each window's lifetime short and clear.

An empty window says little, so I first put state into the condition rules using the setters from core/regole_condizioni.h. I set a sum range of 250 to 330 and turn it on. I mark three even/odd counts (indexes 2, 3 and 4 of a 26-wide array), fixed numbers 21 and 45, and consecutive bits 1 and 2. I activate a distance filter with two positions, minimum distances 5 to 7 and maximum 9 to 12. I turn the reduced system on at 2 and leave the minimum-distance reduction off at 3. A few details need care. The filter's positions are filled by pre-incrementing numPosizioni, so they start at index 1. The distance flags are indexed by the distance itself, hence the size_t casts. I store the filter at slot 1 and then call CompattaFiltriDistanza, so the filter list is probably left in the compacted form the window expects to read. The two reductions seem to exclude each other (closing one window can switch the other off), so I set only one of them active, and the images show one reduction on and one off.

These choices must not leak into the calculation that follows. After the last picture I call ResetSistema(true) so the run shows the integral system of the prediction, as before. I still need to confirm that this reset clears every condition I set, the distance filters included. The menu code now also resets the distance filter mark along with the others, which suggests the filters are part of that reset.

While in the file I reflow the long qiv.ini line and add a note that the second argument selects another shipped language such as english, so the new pictures can be produced in both languages. The test must pin down that each of the seven windows opens with the preset values showing, in Italian and in English, and that the later integral-system capture is unchanged by the conditions set before it.